quarrytab-cli can now write PostgreSQL rows with --format copy instead of INSERTs. The load tests, which push every file in the case table into real SQLite, PostgreSQL and MariaDB databases and read each value back byte for byte, only ever load INSERTs. So COPY output, with its own escapes and its own \N for NULL, is never checked against a running PostgreSQL. I want every case in that table loaded into PostgreSQL a second time as COPY and read back the same way, with test names that keep the two PostgreSQL loads apart.

Today the Load suite is parameterised on a tuple of LoadCase and Dialect. Loads() walks Cases() and, for each row, the three dialects Sqlite, Postgres and Mysql. It keeps or drops each pair depending on whether row.name plus "_" plus the dialect name appears in kKnownFaults. CaseName builds the same string for the test name. Nothing in that tuple can say how the rows are written, so the PostgreSQL load only ever sees INSERT output.

I'll add a third element to the parameter, a small enum Form with Insert and Copy. I'll list the targets explicitly as pairs: Sqlite/Insert, Postgres/Insert, Postgres/Copy, Mysql/Insert. A plain cross product of dialect and form looks simpler, but the command line rejects --format copy for MySQL and for anything other than --dialect postgres. A cross product would either generate cases that can only fail or need a filter that hides the rule. The explicit list says exactly what is loaded.

In the test body, the Copy form takes the row's options and appends "--format", "copy". The command line also rejects --rows-per-insert together with COPY. So if the options contain "--rows-per-insert", I erase it and the value after it (rows to rows + 2); I'm assuming the flag always takes its value as the next element. Removing it shouldn't change the loaded data, since COPY has no INSERTs to fill. This happens before row.generate runs, so a generated case still sees the adjusted options. It's probably worth checking whether any case uses --no-semicolon, which the command line also rejects with COPY. If one does, that case will fail on the Copy form and needs the same treatment or a kKnownFaults entry.

Names have to stay unique and stable. I'll put one helper, LoadName(row, dialect, form), behind both the kKnownFaults lookup and CaseName, so the two can't drift apart. Insert keeps today's "name_dialect" form, which leaves existing kKnownFaults keys and test names unchanged. Copy gives "name_copy_dialect". CaseName just unpacks the tuple into LoadName with std::apply, which needs <tuple>. The header comment and the comment on Loads() should mention that PostgreSQL is loaded as COPY too.

What the new parameterisation pins down is that every case's values survive a COPY round trip into a live PostgreSQL server: tabs, backslashes, CR/LF, NULL as \N, a lone "\." data line, empty and padded rows. The assembler-level tests already check the text COPY writes. This suite checks that PostgreSQL actually accepts that text and returns the same bytes. If some case turns out to fail only under COPY, it goes into kKnownFaults under its _copy_ name rather than being dropped.